The cube screen should answer desktop keyboard input. A face letter turns that face, and shift reverses the turn. X, Y and Z rotate the whole cube, and Backspace undoes. Today, keys the focused window ignores are thrown away, so a screen never sees them. Keyboard players have no way to play the cube.

The screen base class has one key entry point, Back, which handles Escape. LogicApp::KeyDown passes every key to the window manager through DispatchKeyDown and drops whatever the manager does not consume. The screen itself never gets a look at keys the UI left alone. That blocks the cube screen from mapping letters to turns. Adding the key handling inside a window would not work well either, because the bindings belong to the whole screen and not to whichever control has focus.

My plan is a virtual KeyDown(key, shift) on State. It defaults to returning false, so existing screens keep their behaviour. The app calls it on the current state only when there is no manager or the manager has declined the key, which lets a text field or focused button still win. Shift comes from the keyboard state. The header also needs cstdint for int32_t. A test should check that a key the manager takes never reaches the screen, and that an unconsumed key reaches the current state with the correct shift flag.